The contour maps always label their axes in coded design units, showing -1.414 … 1.414 and "X1"/"X2". The options can already carry real factor definitions, with a name, unit and low/high setting per factor. When units are switched on and a record has factors, the map should print each tick's real setting and title each axis "NAME (UNIT)". That way a reader sees the actual experimental conditions.

Today the record change loads a record into its RecordMap as fields, colour, fit and analysis, and then calls redrawLabels, which hands plot::drawAxisLabels only the geometry and an optional title. Nothing about factors reaches the label drawing, so the axes can only say coded values. Factors are looked up by record, and the lookup wants the record's ID as a number. readRecordFields already parses that number but keeps only its text in `id`, so I also keep the number in RecordFields as `idNumber`. loadRecord then resolves `factors` once, only when `options.units.on()`, and stores it on the RecordMap. Storing it there lets drawing and other consumers share it without looking it up again.

redrawLabels gains an optional Factors argument that defaults to nullopt, so existing callers keep the coded labels. When factors are present it builds the axis texts and passes them to drawAxisLabels. The seven ticks are -PlotLimit, -1, -0.5, 0, 0.5, 1 and PlotLimit, each mapped through the factor's real(). Real values go through settingText, six significant digits, and I expose that function so the run sheet prints settings the same way. A test should pin the seven tick texts for a known low/high, the titles, the six-digit formatting, and coded labels when units are off or the record has no factors.